One entry in the test case table compares output against the wrong expected-result file. The case with parameters 7, 4, 8 and the F5en standard files points to a generic English expectation, not the F5 English one. It should check against the matching F5 English expected output, so the test verifies the right behaviour.

The cases table pairs numeric parameters with an expected-output file and the standard input files. Most F5 entries use "CV_exp_mv07_F5.txt" together with "CV_Standart_mv07_F5.txt". The English F5 case, with parameters 7, 4, 8, 0, 0, 1, 3 and "CV_Standart_mv07_F5en.txt" for both standard files, currently expects "CV_exp_mv07_EN.txt". That name does not follow the F5 pattern, so probably the run produces F5-specific English output that this generic expectation does not describe. I point the entry at "CV_exp_mv07_F5_EN.txt" to match its standard files.

Every other field stays as it is: the parameters, the empty string, the standard file names and the Refused | ExpBorrowed | ListBorrowed | Info flags. The expected file "CV_exp_mv07_F5_EN.txt" must exist in the test data. If it does not, it has to be created from the correct F5 English output. I should also check whether any other case still uses "CV_exp_mv07_EN.txt", so that file is only removed if nothing else needs it. The test should confirm that this case's output matches the new file exactly.